The graph model's public accessors still carry type-prefix names: sCurTimeUnits, dCurTimeFactor, sVODunits, lNextAnnotationNr, bIsVODgraph, and the rest. They read poorly next to the rest of the Qt-style code, and the prefixes don't help anyone reading the calls. The graph and data-set accessors should use plain descriptive camelCase names. Every caller should be updated to match, including the measurement and annotation code in GraphWindow and the data-set tests, and behaviour must stay exactly the same. This is a rename, not a change in what any graph computes.

In GraphWindow, sMeasure builds each measurement label from the graph model. The delay readout uses sCurTimePattern and sCurTimeUnits. The Y difference uses sYunits. VOD and the fitted slope use sVODunits and dCurTimeFactor, the factor that turns display time into record milliseconds. lAddAnnotation asks lNextAnnotationNr for the graph's counter and subtracts one, because the graph counts drawings from 1 and the chart counts from 0. The names are Hungarian-style: the first letter states the return type. The rest of the code base reads as ordinary camelCase, and that prefix adds noise without adding meaning.

The rename follows how the model reads today. sCurTimeUnits becomes currentTimeUnits, sCurTimePattern becomes currentTimePattern, and dCurTimeFactor becomes currentTimeFactor. sYunits and sVODunits become yUnits and vodUnits, and lNextAnnotationNr becomes nextAnnotationNr. On Graph, the rest follow the same pattern, such as isVodGraph, graphNr, plotFile and jpgFileName. DataSet gets matching names too, such as graphIniDouble, isVodChannel and nextGraphIniCounter. I'm not keeping the old names as forwarding aliases. Two names for one accessor would just keep the old style alive, and every caller is inside the project, so a clean rename is cheaper than a compatibility layer. The PascalCase action methods, such as Setup, InitChannelGraph, GetCurGraphSlope and G_SetGraphStr, keep their names. They don't use the type prefix, and renaming them is a separate decision.

The behaviour in sMeasure has to stay exactly as it is. Nothing in the arithmetic changes. VOD is still the absolute value of dy divided by dx times the factor, times 1000, and the label falls back to "VOD = ?" when x2 equals x1. The slope line is still drawn at slope times x times the factor plus the intercept. The annotation numbering still takes nextAnnotationNr minus one when there is a graph. Without a graph, it still takes one past the chart's last annotation key, or 0 when the chart has no annotations. Since this is a pure rename, the compiler will catch any missed call site. Every user of Graph and DataSet still needs a look, including the graph view, the analysis code and any scripting or automation layer that calls these accessors by name.

The existing data-set tests call sGetBmpFileName, sPlotFile, sGraphFileName and similar accessors. They need the new names, and their expected values should stay the same: the _C1G02.bmp suffix, .plot001, .plot000, and the time-tagged jpg pattern. If those tests pass unchanged apart from the identifiers, that confirms the rename kept file naming intact. A measurement test that checks the units and factor used in VOD labels would also be worth keeping green.